The test model of the control law copies the gains from the controller under test, but it starts its integrators, previous angles and references from zero. When it is built from a controller that has already run, its predictions drift from the real outputs. The model should take all of that state from the controller.

Today LawModel copies the gains and F_e, d and km from the controller. It then gives i_phi, i_theta, i_psi, the three *_prev angles, theta_r and psi_r fixed defaults of zero, and sets prev from c.prev_time in the initializer list before calling sync(c). So the one source of truth is split: timing comes from the initializer list, and the dynamic state is either the hard-coded zeros or whatever sync happens to overwrite. A model made mid-run gets a wrong integral and a wrong derivative on its first step.

I want sync(c) to be the single place that pulls all of this state from the controller, prev included. So I drop the zero defaults and the prev initializer rather than adding more initializers, which would copy the same fields twice. The risk is that these members are now uninitialized unless sync assigns every one of them, so sync needs a look and probably needs extending. A test should run the controller for a few steps, build the model, and check that the next u_left and u_right match the controller.